If the guiding window closes while a guide pulse is still running on the mount, the pulse's end callback and its timer can outlive the link. Closing must cancel that pulse quietly: no timer is left, no end is reported, and the mount stays connected.

The existing test for TelescopeLink destruction only checks that the link lets go of the mount without disconnecting it. That means connectedWrites stays {true}, connected stays true, and the link holds no reference once it is gone. It never starts a pulse first. Today PulseGuide probably arms kTimerPulse and keeps a completion callback. If the link is destroyed mid-pulse, that timer may still be set and could fire later, calling back into a dead link or into an owner that is already gone. The destructor, or whatever tears the link down, needs to cancel the pulse timer and drop the pending PulseEnd callback without calling it.

I'll extend this test instead of writing a new one. Inside the scope, once DriverOpen holds, I start PulseGuide(guide::North, 500) with a callback that calls ADD_FAILURE. After the scope ends, the test drains the work queue, expects that kTimerPulse is not set, and advances the loop 1000 ms, past the pulse length. It then keeps the existing checks that the mount was never disconnected and that only the transport and the test still hold it.